Regex replace-all on files whose bytes are spliced edits places that the file does not have. The text that matching sees holds every line break as CR LF and gives the last line a break even when the file has none. So `\n` matches in "ab", `\s+$` eats a break that isn't there, and `(?m)$` or `x*` land between the CR and LF of what is really a lone LF or CR. Matches should only ever find what the file actually holds, so that a file whose contents no match touches keeps every byte.

Today the replace path in the caller's `SplicedContent` runs `ReplaceAsEdits` over `file.text` in full and hands every span to a `ByteSplicer`. The splicer already knows that text offsets and byte offsets differ around breaks. `WholeBefore` pulls a place that falls inside a break or a surrogate pair back by one. `WholeAfter` simply pushes such a place forward by one, so a span ending between CR and LF always takes the whole break. That is right when the file has CR LF there. When the break is a single LF or CR, though, the place between the two text units has no byte position at all. An empty match there, or a match that ends there, invents an edit inside a one-byte break. On top of that, the break that decoding appends to a final line without one is matchable like any other text.

Fixing this after matching is too late: a match that used a phantom place may have shifted later matches, and the empty-match rows would count wrong. So I want matching itself to skip those places. I will give `ReplaceAsEdits` a place filter, and give it a text cut to drop the added final break. I'll put the knowledge in a small `BytePlaces` class that is built from the bytes, encoding and text. `HeldLength` is the text length minus two when the body does not end in CR or LF but the text ends in CR LF. `Holds(at)` answers whether an offset is a real place. Only offsets sitting between a CR and an LF need real work; everything else is held if it is within the held length.

For those between-CR-and-LF places I don't want to walk the file per query. The first such question runs `Survey`, which counts CR LF pairs against lone CRs or LFs. It stops as soon as both kinds are seen. If the file is all CR LF, every such place holds; if none is CR LF, none does. Only the mixed case walks lines. It keeps a meeting point, `lineText_` and `lineByte_`, counts the LFs in the text since that point, and steps through the bytes' breaks to reach the matching one. Queries come in increasing order, and the filter may ask the same place twice, so I cache the last answer. For single-byte encodings I jump with `find_first_of`; for UTF-16 I step unit by unit, using the same `UnitAt` helper with the width and byte order. If the bytes run out, the place belongs to the break the text added, so it doesn't hold.

The splicer needs one matching change. In `WholeAfter`, when `at` sits on an LF whose place `places_` does not hold, the span ends at `at - 1`, the place before the break, and not past it. That makes `WholeAfter` non-const, and it means `end` can now fall before `pendingEnd_`. So `Flush` must only append text when `end` is beyond `pendingEnd_`, or `substr` gets a bad length. Span starts keep the old rule of taking the whole break, and I'll update the header comment to spell out both rules.

To keep callers from doing this wiring by hand, `SpliceReplacements` will own it. It builds the places, passes the held text and the filter, calls an optional check sink, creates the splicer only at the first match, and returns nullopt when nothing matched. `SplicedContent` keeps its lossless check as the sink, and the splice test switches to the new function.

Tests should pin down these cases. No `\n` match in "ab". `\s+$` on "ab  " gives "ab". `(?m)$` on LF-only and CR-only files marks each line end once. `x*` on LF, CR, mixed and UTF-16LE files puts a single "-" at each real place. Whitespace and a break before a one-byte break are removed without touching that last break. Non-text bytes like a lone 0xE9 still let matches sit right beside them.